On the command line, --quality N sets the JPEG, WebP, AVIF and JPEG XL quality all at once, whatever format the job actually writes. That changes settings for formats the job never writes. When the job writes a format that has no quality, such as png, the option is accepted and quietly does nothing. --quality should set only the quality of the format the job writes, once the settings file, --set and the other shorthands are all applied. If that format has no quality, it should fail with a usage error that names the format being written.

Today ParseOptions runs OverridesOfLine over the whole line once, straight after parsing. It keeps the overrides, the scan filter and the shorthand explanations, and main prints those explanations right away under --verbose. SettingsOf then only appends OutputFolder for --output and calls LoadSettings. The Quality shorthand therefore cannot know which format the job writes. That format depends on the settings file, on any --set of OutputFormat, and on --format, which may even come after --quality on the line. So today it sets KeepQuality=0 plus all four quality keys.

The shorthand needs a format to work with. I'll give ShorthandState a QualityFormat, -1 when unknown, and pass it through OverridesOfLine as a defaulted argument. I'll parse the line twice. The first pass stays in ParseOptions with -1. It still checks every value, so a --quality outside 0 to 100 fails early as a usage error, because WholeNumber runs before the -1 early return. It also still yields the filter, but --quality contributes nothing. ParseOptions then keeps the raw spread line and the valued names in Options. SettingsOf loads the settings once with the first-pass overrides plus --output and reads OutputFormat. It reruns OverridesOfLine with that format and loads again with those overrides and --output appended last.

I could instead append the chosen quality key after everything else once the format is known. The line's order is meant to matter, though: a --set JPEGQuality given after --quality must still win over it. Rerunning the whole translation keeps every shorthand in its place. The cost is a second LoadSettings, which is cheap next to the job itself.

Other things follow from this. The explanations now come out of the second pass, so they name the key actually set. SettingsOf takes an out-parameter for them, and main prints them after settings load instead of before. As a result --info, --undo and the folder path no longer print them, which seems right since those never use the job settings. A format without quality makes the Quality shorthand return a message. OverridesOfLine throws that as QuillomarError, and main's existing catch around SettingsOf turns it into kExitUsage. The message names the format through the kFormatNames table and falls back to the index number. The --help text for --quality has to say it targets the format written. Whether an unknown OutputFormat index behaves sensibly in HasQuality and FormatOptionField still needs a look.

One subtlety is that the first LoadSettings must see exactly the overrides that decide the format. It uses the first-pass list, which holds everything except the quality keys, and those keys cannot change OutputFormat. The probe also includes --output. That costs nothing, but the OutputFolder override has to be appended again after the sources' overrides are replaced.

Tests should cover several cases. --quality 80 with jpg output should give KeepQuality=0 and only JPEGQuality. --quality before --format webp should set WebPQuality. A settings file choosing avif should set AVIFQuality. png output should fail with a message naming png, and 150 should fail during parsing. A later --set of the quality key should win. --verbose should print the format-specific key.